The test for starting with closed standard streams only checks that the probe exits 0 and is not killed by a signal. It does not check the promised behaviour: descriptors 0, 1 and 2 should be reopened on /dev/null before anything else runs. The test should check this directly.

The helpers that spawn the probe also assume the pipe they create lands above descriptor 3. That assumption fails when a test runs alone or under env -i. In those cases the wrong descriptor can end up closed, and the results stop meaning anything. The helpers need to work whatever descriptors the test process already has open.

`run_probe` makes a plain pipe and dup2s the write end onto descriptor 3 in the child. It then closes the read end there and runs the probe through `/bin/sh -c`, always appending `3>&-` after the caller's redirections. With 0, 1 and 2 the only open descriptors, `pipe` returns 3 and 4. The dup2 puts 4 on 3, and the close action for the read end then closes 3, which is exactly the descriptor the probe was meant to write to. Any other leftover pipe descriptor leaks into the probe. `FailureIntoClosedPipeStillEnds101` makes its pipe the same way.

I'll create both pipes with `pipe2(..., O_CLOEXEC)` and drop the explicit close of the read end. That way the only copy that survives exec is the one placed on descriptor 3, wherever the pipe happened to land. I could push the pipe above 3 with `F_DUPFD` or add close actions case by case, but close-on-exec handles every layout in one place. One corner remains: the write end may already be 3. In that case the dup2 action copies a descriptor onto itself. I need to confirm that posix_spawn clears close-on-exec for that case on the platforms we build for.

The streams test has to read from descriptor 3 while 0, 1 and 2 are closed. So `3>&-` can no longer be glued onto every command. It moves into the default redirections, which become `2>&3 3>&-`. Callers that pass their own redirections then decide for themselves whether descriptor 3 stays open. The comment on `run_probe` should say that the probe's descriptor 3 output is what gets collected, and why the pipe is close-on-exec.

The test becomes `ReopensClosedStandardStreamsOnDevNull`. It runs the probe in a mode that reports, on descriptor 3, where each standard descriptor points. That mode probably still has to be added to the probe. The test expects exit status 0 and exactly "0 /dev/null\n1 /dev/null\n2 /dev/null\n". That pins down both that the descriptors were reopened and what they were reopened on. The old bare check that the probe was not signalled is no longer needed.